Lists that show code columns, such as a contractor, bank or work-front number, show only the bare number, so users cannot tell who or what it is. Column sums sit as separate fields below the list instead of under their columns. Special values like -1 appear as raw numbers instead of words such as "ANTICIPO". List columns should be able to show a code's name, carry a total under them, and display chosen values as words.

Today a `ListColumn` holds only a header, field, picture, width, alignment and a `coloured` flag. A column can only print its own field. To show a contractor's name beside the contractor code, a window has nothing to point at. Totals are held in window variables like SUM1 and SUM2, and each procedure lays them out as loose `.text` fields and refreshes them one by one. I want the column description itself to carry three more things. The first is a lookup: a key of another table whose first component is this column's field, plus the field to show from the record found, blank when the code names nothing. The second is the name of the window variable holding the column's total, for a footer row. The third is a small table mapping value text to words.

I add these as defaulted members so every existing brace-initialised column still compiles unchanged. I also add small helpers, `summed`, `coloured` and `nameColumn`, so windows stay readable. `nameColumn` builds an `@s` picture from the width. The host list code still needs a look so it resolves lookups, draws the footer and applies words. Procedures switch from per-field refresh to `listChanged()`. A test should pin down a missing code giving a blank name, the footer showing the variable's value, and "-1" rendering as its word.